When an observer who is running on the clock's time enters a new place with a different time zone, the program keeps the old local reading instead of the moment. For example, at 11:25 UT a Paris observer who switches to Sydney (zone +660 minutes) should see 22:25, not 12:25, and the chart should show the sky for that same instant. A time the user set by hand to some other moment should keep its local reading, 09:25 stays 09:25. Without this, the chart and the times shown after a change of place describe a moment the user never chose.

Today, after the location form is accepted, the program's time is probably kept as the same local hour and minute and then reinterpreted in the new zone. For a time the user typed that is right: they meant "09:25 where I am". For the clock's time it is wrong. The moment is fixed, so moving from UT+1 to UT+11 should move the reading from 12:25 to 22:25. With the reading held, the chart draws the Moon ten hours away from the real instant.

The obvious signal, `prefs.timeUpdate`, does not separate the two cases. Accepting the date and time box unchanged and setting 09:25 in it both leave it at 1, and the new scenario asserts exactly that. So I need to record or work out whether the current manual time is still running on from the clock's own moment, or whether the user moved it. One way is to keep the UT instant the manual time started from and compare it with what the user entered. Reading the zone out of the mode flag alone would treat "accepted unchanged" as "set by hand" and break the Paris-to-Sydney case. On a change of place, clock-derived time then converts the instant into the new zone's local date and time. Hand-set time keeps its local fields and only its UT moves. Whatever caches the current instant for the chart has to be refreshed so the sky chart the form returns to redraws for the right moment.

Edge cases: converting between zones can cross midnight, so day, month and year must come from the instant, not just a shifted hour. The chosen example stays on the 14th, but other offsets would roll the date. `prefs.correctionMode` 2 is set in the scenario, and whatever daylight or zone correction it implies should apply to the new place in the same way. Latitude and longitude signs also change (south, east), which only matters for the chart.

The test runs both branches in a loop, with a scoped trace. It starts from a 2026-12-14 11:25 clock with Paris at zone UT+1 (so 12:00 hour on start), enters Sydney with zone 660, and checks that the active form is the sky chart again. It checks the zone took effect, the day is 14, the hour is 22 for clock time and 9 for hand-set, and the minute is 25. For the clock case it also checks that the Moon drawn matches the Moon at that instant at Sydney, so a fix that changes the numbers but not the chart would still fail.